The window-class code carries its own private wrappers for calling the char and wchar_t forms of the Win32 class and window-search calls: a small traits struct for register/query/unregister, and a pair of overloads for finding top-level windows. Other source files keep similar private copies for their own calls. The same kind of helper ends up written several times in slightly different shapes. `FindPreviousInstance` also tests the main-window kind against the bare numbers 1 and 2. I want one shared, consistent set of per-character-type system-call overloads used everywhere, and named kinds instead of the magic numbers. Behaviour must stay the same.

Today `RegisterRuntimeClassesT` and `UnregisterRuntimeClassesT` go through `ClassApi<Ch>`, a specialised struct. It supplies the `WNDCLASSEXA`/`WNDCLASSEXW` record type as `Info` and static `Register`, `GetInfo` and `Unregister` members that forward to the A or W call. `FindExactClass` uses `ApiFindTopLevel`, two overloads that wrap `FindWindowExA`/`FindWindowExW` with a null parent and a null window title baked in. The shared header's convention is different. It says an `Api…` name is a thin overload of one system call per character type, and it already has `ApiGetWindowText` and `ApiGetClassName` in that form. So this file is the odd one out, and its helpers cannot be reused elsewhere.

I'll replace the struct with free overloads: `ApiRegisterClassEx`, `ApiGetClassInfoEx`, `ApiUnregisterClass` and `ApiFindWindowEx`. These live in the shared header next to the existing ones. Free overloads pick the A or W form from the pointer types, so nothing calls through a `Ch`-indexed struct. The one thing overloads cannot give is the record type itself, which the template needs before it has any argument to overload on. For that I'll add a small type map, `ApiTypes<Ch>`, whose `WindowClass` names the right record, and extend the header comment to describe it. I could instead move `ClassApi` into the header as it is. I'd rather not: that keeps two styles for the same idea, and every other file would have to choose between them.

`ApiFindWindowEx` will take all four arguments rather than the narrowed two. That makes it a true thin wrapper that other callers can use. In `FindExactClass` the calls then pass `nullptr` for the parent and the title. Overload resolution is driven by the `Ch` pointer in the class-name position. The trailing `nullptr` converts to either pointer type, but the class-name argument rules one overload out, so the call should not be ambiguous. I'll confirm that it compiles for both instantiations. The same applies to `ApiGetClassInfoEx(nullptr, …)`: the first argument is an `HINSTANCE` in both forms, so the name pointer and the record pointer decide. Both must agree on `Ch`, which they do since `wc` and `button` are `ApiTypes<Ch>::WindowClass` and `ActiveName` returns `const Ch *`.

In `FindPreviousInstance`, 1 and 2 become `KindDialog` and `KindMdiFrame`. The `MainKind` comment in the startup values is updated to match. I still need to check that those names resolve here and that their values really are 1 and 2 in the `ControlKind` definitions. If they are not, the startup values and this comparison would quietly disagree.

Other files have matching private helpers that should go at the same time. The list-box code has `ApiSendText` and a narrowed `ApiCreateWindowEx`, and the picture code has `ApiTextOut`. Each becomes a shared overload: `ApiSendMessage` with a text lParam, `ApiTextOut`, and a full-argument `ApiCreateWindowEx`. Each file-local copy is deleted so no two definitions collide. The picture code's hand-rolled `MultiByteToWideChar` conversion can move onto the bounded conversion routine in the same sweep.

Behaviour should be unchanged, so tests should pin down the observable results in both the ANSI and the Unicode mode. The runtime classes, the subclassed MDI client and the group and picture classes must register with the same styles, procedures and names. `MdiClientProcedure` and `ButtonProcedure` must still be captured from the system classes. Unregistration must remove every class. `FindPreviousInstance` must find a running instance for the dialog, MDI-frame and plain-window kinds, and must still skip windows whose class matches only without regard to case.